The About window's RTF title, the bold right-aligned product name with its middle letters in red, is written out three times: once in the About dialog's source and once each in the RTF label test and the RTF reader test. The tests cannot reach the dialog's copy, which sits in an anonymous namespace. If the dialog's title document changes, the tests keep checking an old copy and still pass. The tests should exercise exactly the document the About window shows, and that document should be written in one place.

Right now the About dialog source keeps the title as a file-local const QByteArray inside an anonymous namespace. It builds the RTF string and appends a trailing '\0', and CreateComponents hands it to RTFLabel1->SetRichText. Each of the two test files has its own TitleDocument() free function in an anonymous namespace with the same bytes. Nothing ties the three together, so a test such as the reader's "title" row, which expects Tar/va/ne with red on "va", could pass against bytes the dialog no longer uses.

I'll make the document a public static member, TfmAbout::TitleDocument(), declared in the dialog header with a short comment. The tests can include that header and call it, and the dialog calls it in CreateComponents. I prefer a function to exposing a static const QByteArray. The existing test helpers already have a function shape, so the call sites only gain a qualifier. A function also avoids a namespace-scope QByteArray being built at static-initialisation time.

The bytes, including the appended '\0', must stay the same, because the reader's expected description and the "Tarvane" text check depend on them. Both test files then delete their local copies, include the dialog header, and call TfmAbout::TitleDocument() in title(), background_data(), reads_data() and engineLoads_data(). The test targets probably need to link the dialog's object code now; the build files still need a look. No new test is needed: the existing rows become checks of the real document.